The dataset sources do not follow the project's formatting style. Many lines run past the column limit: long conditions, string concatenations, constructor calls, function signatures, and one-line `if`/`else` statements with long bodies. The access specifiers in the class declaration are also not indented the way the style expects. Running the formatter over these files therefore produces a large diff that hides real edits in review. The files should be brought in line with the style so that a formatter run leaves them unchanged. Nothing else should change: no behaviour, messages or interfaces.

This file holds the editing side of `Dataset`: `IdField`, `Insert`, `SetCell`, `ReadBack`, `RefreshRecord` and `Post`. Several of its lines are written as single long lines that go past the column limit. These include the `id` lookup condition in `IdField`, the `if` with an initializer in `Insert`, the Norwegian error text for calculated fields in `SetCell`, the `QString::fromUtf8` call in `ReadBack`, the `INSERT INTO` string in `Post`, and two "Posten finnes ikke lenger i databasen" messages. Some `if`/`else` pairs also have both branches on one line each, such as the NULL handling in `ReadBack` and the insert-id choice in `Post`. The related files have the same problems: field binding, paging SQL, and the class header, whose `public:`, `protected:` and `private:` sit at column zero.

There is no bug here. The need is consistency. Every time someone formats a file they touch, these lines get rewrapped, and the review gets noise unrelated to the actual change. I would rather take that churn once, in a change that carries no behaviour.

I could raise the column limit or put formatter-off markers around the long statements, but both weaken the style for everyone to suit a few lines. I could also wrap the lines by hand, but hand wrapping tends to drift from what the tool produces, so the next run would move them again. So I let the formatter decide each break. That gives the forms its rules produce: a break after `=` or after an opening parenthesis, continuation lines aligned under the first operand, and `if`/`else` bodies moved to their own lines without adding braces once the statement no longer fits on one line. Short guarded statements that still fit, like the `byName_` insert for data fields, stay on one line. The header gets its access specifiers indented two spaces, and the `DATASET_GETTER` macro gets its backslashes realigned to the new width.

The main thing to check is that the string literals come out byte-identical. The "Posten finnes ikke lenger…" message is two adjacent literals, and the trailing space after "slettet" has to stay in the first one. Otherwise the user-visible message changes, and any comparison against it elsewhere could break. The same applies to the `INSERT INTO` concatenation: only the whitespace between the operands may move, not the text of the literals. For the `if` with an initializer in `Insert`, the declaration and the condition have to keep their order and meaning across the break. The `else` that now sits on its own line must still pair with the `if` right before it, which it does because there are no nested `if`s there.

Nothing else needs to change with it. No names, signatures or includes move. The same formatting is applied to the other dataset sources and the header at the same time, so the whole class is consistent after one pass, and the continuation indentation of `ReadResult` and `PlanPages` matches that of the members here.

For verification, the project should build with no new warnings, and the existing dataset tests should pass unchanged. Running the formatter in check mode over these files should report nothing. The most useful thing a test can pin down is the exact text of the error messages from `RefreshRecord`, `Post` and `SetCell`, for example that a calculated field set outside a calculation reports the "Beregnet felt kan bare settes under beregningen: " prefix followed by the field name. That catches any accidental change to a literal.